When reading a record file, the CLI's "Backprogramme mit Fehler" line lists every failed program number one by one, e.g. "12, 13, 14". Elsewhere program numbers are shown as runs ("7, 12-14"). The record-read output should use the same compact run format for consistency and readability.

Right now recordRead prints failedPrograms through a local helper, numberList, which converts each int with QString::number and joins the results with ", ". Another source file already has an anonymous-namespace helper, numberRuns, that collapses consecutive numbers into "a-b" runs. Because it lives in that file's anonymous namespace, the CLI cannot reach it, so I need to move it. I'll put numberRuns into rangelist.cpp in the torvel namespace, since that module already formats program ranges, and include bakeprog/rangelist.h from both callers. Then I delete numberList and the private copy. rangelist.cpp needs <QStringList>, and the header needs a declaration, which I have to add.

numberRuns only merges neighbours that differ by exactly one. That means it assumes ascending input, and I should check that failedPrograms arrives sorted. A test should cover an empty list (empty string), a single number, a lone run such as "12-14", and mixed input like "7, 12-14".